The test suite names its suites in German (Kalender, PruefeDatum, PruefeZeit, Konfiguration, KorrigiereZeit, Textfarbe), while the individual test names, comments and assertions are in English. The mix makes it harder to filter, read and report tests, and newcomers have to guess what a suite covers. The calendar tests and the other screen tests should carry English suite names that say what they cover: calendar, date check, time check, configuration, time correction, text colour. Every test should still check exactly what it checks today.

The calendar test file defines every case under the suite name Kalender. The cases themselves are already named in English: LeavingAtOnceReturnsTodayWithTheFlagCleared, GermanScreenRowByRow, Year0000, RedrawsOnlyWhatChanged and so on. The same pattern holds in the neighbouring test files. Their suites are PruefeDatum, PruefeZeit, Konfiguration, KorrigiereZeit and Textfarbe, and each holds English-named cases. The suite prefix is the only German left in the test identifiers, and it is what anyone types into a test filter. That is the friction I want to remove.

In the calendar file the job is a plain rename of the first argument of every TEST macro from Kalender to Calendar. That covers the leave-at-once case, the German and English screens, digit entry, cursor wrapping, leap-year handling, F1, Esc/Break and the redraw test. Nothing inside the bodies changes. The set_clock calls, the key sequences, the expected rows such as "   heute gueltigen Gregorianischen Kalender umgestellt." and the attribute checks such as 0x1E at (65, 16) stay the same. Those German strings are screen output the program really draws, so they must not be translated. Only the grouping label changes.

Along the same lines, PruefeDatum becomes DateCheck, PruefeZeit becomes TimeCheck, Konfiguration becomes Configuration, KorrigiereZeit becomes TimeCorrection and Textfarbe becomes TextColour. I use British "Colour" to match the existing prose in those tests ("colour", the `colour` parameter). In the text-colour file the local helper struct Pair has a field named hervor. It is test-local and used in that file's run helper and its assertions, so I rename it to highlight there as well. The production call zuf::TEXTFARBE and symbols like frame::SPRACHE_DEUTSCH, zuf::german and zuf::panel_normal belong to the code under test. I leave them alone, because renaming them is a separate and larger decision.

I considered a broader sweep that also renames German identifiers in the production code, but that touches behaviour-bearing code and its callers. Keeping this to test identifiers means the change cannot alter what is tested. Another option is leaving suite names alone and adding comments, but filters and reports use the suite name, so that does not help.

One edge case is that gtest requires every TEST in a suite to use the same suite name. If a Kalender case lived in another file, or I missed one here, the suite would split into two in reports. I need to rename every occurrence consistently, and I should grep the whole project for the old names. That includes CI scripts, filter strings in build files and documentation that may refer to "Kalender.*" or the others; those would probably need updating too. A fixture class with the old name would also matter, but these use plain TEST, so there is no fixture to rename.

No new test is needed. What to check is that the test list afterwards has the same number of cases, grouped under the new suite names, and that all of them still pass with unchanged assertions. In particular, the calendar cases must still confirm that clock_settings stays 0. That shows the calendar never touches the system clock, and the rename must not have disturbed it.